The traffic log always draws on a white page with fixed line colours, whatever theme the application uses. With a dark palette, the log stays a bright white rectangle in an otherwise dark window. The grey end-of-log marker and the yellow find highlight are fixed too. The log should follow the palette. It should use a light set of colours on a light theme and a dark set on a dark theme, with a matching page, marker and find mark. If the palette changes while the application runs, the log should switch sets at once and show no stale cells.

Right now the TTrafficLog constructor forces the viewport palette's Base to Qt::white. The comment there explains the reason: the line colours are fixed, so the page has to be fixed too. Every piece colour goes straight through ToQColor(piece.color) in paintEvent and in CopyCells. The marker line uses a private constant, kMarkerColor. The find highlight fills with a literal QColor(255, 240, 120). The tile cache, TLogTiles, also assumes white. It fills its scratch image with Qt::white, and when it scans for a glyph's spill into neighbouring cells it treats white pixels as empty page. So on a dark theme the widget ignores the palette entirely.

I don't want to just take the palette's Base as the page. The renderer's colours are chosen for a particular background, and on an arbitrary Base they could easily be unreadable. The palette should only choose between a light and a dark colour set. The set then supplies its own page, its own shown colour for each stored piece colour, and its own find mark. So I keep a member, m_theme, taken from LogThemeOf(*this). At draw time I map each piece colour through LogShownColour(m_theme, …) in all three places: glyph drawing, the fallback text path, and CopyCells. The find highlight comes from LogFindMark(m_theme). The marker's pieces switch to kColorMarker, which the colours header presumably defines as a logical colour that the theme maps like any other. The stored lines keep their logical colours, so nothing re-renders because of a theme switch.

The page is now set in one spot, a new ShowPage(). It writes LogPage(m_theme) into the viewport palette's Base and passes the same value to the tiles. The constructor still sets the background role to Base, keeps auto-fill on, and stays opaque-painted, so the viewport continues to fill itself from Base.

TLogTiles needs a SetPage(QRgb). It stores the page, fills the scratch image with it, and compares spill pixels against it instead of white. Cells drawn on the old page would have the wrong background baked in. So a change of page resets the cache through Reset with the current metrics, and a call with the same page returns early, so the cache survives repeated ShowPage calls. The member defaults to opaque white, which keeps the cache's behaviour the same until a page is set. The comment in the tiles header should stop saying "white page".

Runtime theme switches come in through changeEvent as QEvent::PaletteChange. I react only when LogThemeOf now gives a different theme than m_theme. That check matters because ShowPage itself calls setPalette on the viewport. I expect a palette change on the viewport to stay on the viewport, but the theme guard stops any loop regardless, since the second pass would find the theme unchanged. On a real switch I update m_theme, call ShowPage, call ForgetRows so the remembered painted rows are redrawn in the new colours, and update the viewport. The comment that says cells are copied "on the plain white page only" should just say the plain page.

Tests should pin down several things. A widget created under a dark palette paints its viewport with the dark set's page. Switching the palette between light and dark repaints the page, the text, the marker and the find mark in the new set. A cell copied from the tile cache after a switch has the new background, not the old one. Calling SetPage with the current page keeps cached cells, and a different page drops them. Spill detection should still find ink at the edges of a cell on a dark page.